The console test for an hourly series that crosses the decay of a low-perigee orbit checks almost nothing. It only counts the entry separators and accepts anything between 3 and 11. A program that skipped an instant, printed them out of order, printed one after the decay, or printed a position under the ground would still pass. The test should pin the exact output: the instants from two hours before the epoch through four hours after, hourly, with no gaps. Every entry should carry the right catalog number and epoch and lie above the Earth's surface, and nothing should follow the last entry.

Right now the test builds the expected text through expected_output for kDecayingLowPerigee, starting at 1710496800 with a 3600-second step and 12 instants. It counts the semicolons and requires more than 2 and fewer than 12. The comment says the orbit has five hours of life after its epoch of 1710504000. A count alone can't tell a gap from a trailing extra entry, and it says nothing about order or content. It also checks text the test computes itself rather than what the built program actually writes.

I'll run the program through run_program with the same element lines and -t, -p and -c arguments, assert that it started and exited with 0, and parse each semicolon-terminated entry with sscanf. The format is the catalog prefix 99017 followed by epoch, instant and x, y, z. Each entry must give the epoch 1710504000 and a radius whose square exceeds 6378137 squared, so every position is above the equatorial radius. I collect the instants and compare them with the hourly list from -2 h to +4 h around the epoch. That comparison covers order, gaps and any instant past the decay in one check. The orbit actually comes down between 4.7 and 4.8 hours, so +4 h is the last valid instant and the five after it must be missing. I'll put that in the comment instead of the vaguer "five hours".

Edge cases need care. A trailing fragment without a semicolon would slip past the loop, so I assert that the parse position ends exactly at the output size. A malformed entry fails the sscanf count, and the entry text goes into the message. The test now spawns a process. Other tests in the suite guard spawning with SGP4ECEF_CAN_SPAWN, and whether this file needs the same guard still needs a look.